The command-line renderer can only write the whole picture to a PNG. Now that a wallpaper can spread one rosette across several monitors, I want to check what a single monitor of such a desk shows. To do that I have to render the full desk size and crop the result by hand. I'd like an option, `--part X,Y,WxH`, that writes only that rectangle of the drawn picture to the PNG. Bad or out-of-range values should be rejected with a clear message. Rendering from a factory preset should also keep working now that the settings include the monitor layout.

Today `WritePng` walks `canvas.Data()` from start to end, converts every `ColorRef` into three RGB bytes, and writes a PNG of `canvas.Width()` by `canvas.Height()`. There is no way to choose a region. For a rosette drawn over a multi-monitor wallpaper, the host now gives each monitor its own clipped part of the rosette's coordinates. To reproduce one monitor's view, the tool needs to draw the whole `--size` picture and then save only a sub-rectangle of it.

I'll keep the drawing untouched and crop only at output. `Options` gets an optional `Rect` that holds Left, Top, Right and Bottom. `WritePng` takes a `Rect` and loops y from Top to Bottom and x from Left to Right, reading `canvas.Pixel(x, y)`. The width and height passed to `stbi_write_png` come from the rectangle, and the row stride is `w * 3`. When no part is given, `Run` passes `Rect{0, 0, width, height}`, so the existing path becomes the same loop over the whole canvas. I'm choosing this over a second canvas of monitor size with an origin offset, the way the host sets a viewport origin, because that would duplicate the host's placement logic. Cropping the full picture gives exactly what a clipped view of the same rosette shows, and the trace stays about the whole picture.

Parsing `X,Y,WxH` is done by hand. I find the first comma, then a second comma after it, then an `x` or `X` after the second comma. If any of these is missing, the position becomes `npos` and nothing gets parsed. The four pieces go through `ParseInteger`, with X and Y limited to 0 through 1 << 20 and W and H to 1 through 1 << 20. Any missing or rejected piece ends in one message: "--part needs X,Y,WxH with whole numbers X, Y >= 0 and W, H >= 1". Because each value is at most 2^20, X+W and Y+H stay well inside int32, so forming Right and Bottom with a cast cannot overflow. Empty pieces such as "0,0,10x" should be turned down by `ParseInteger`, which probably rejects an empty string, but that is worth confirming.

After all arguments are read, there are two further checks. `--part` without `--png` is an error, since it only shapes the PNG. A part whose Right exceeds the width or whose Bottom exceeds the height fails with a message naming the `--size`. This has to happen after parsing, because `--size` may come after `--part` on the command line. The usage string also needs the new option.

Separately, `PresetInput` builds its `SettingValues` from the preset fields and the box index only. The settings now include a Monitors entry that presets do not store. This probably comes from the other files, where `DerivePattern` fills `ps.Monitors` via `MonitorModeOf(in.Monitors)`. I'll set `dialog[kMonitors]` to `kSettingKeys[kMonitors].Default`, so a preset render has a defined monitor mode instead of whatever an unset entry would give. I still need to check how the profile reader treats a missing key.

Tests should pin down several things. A `--part` PNG must match the same rectangle cut from a full render with identical settings and `--start`. A part touching the right and bottom edges exactly should be accepted, and one a pixel beyond should be rejected. Malformed inputs should each fail: a missing comma, a missing `x`, a negative X, or a zero width. `--part` with only `--trace` should fail. Output without `--part` should be byte-for-byte unchanged, and `--settings` with a preset should show the default Monitors value.